When two running copies of the program save the same user database list, a rename is not recognised as a change to an existing entry. The merge cannot tell that an entry and its renamed version are the same entry. Renames should be handled like any other change. When both copies make the same change, the merge should see no conflict and tell the user nothing. When versions do conflict, the notice should list, in sorted order, the names of the versions that were kept.

Today a DatabaseMerge::Entry carries only the record, as the file stores it, and the display name. The name is written into the record, so renaming an entry gives it a different record. The merge then probably sees a rename as one entry removed and an unrelated one added, and it has nothing to match the renamed version back to its original. I want each entry to carry a second record, unnamed, written with the name left out, so an entry and its renamed version compare equal. Cutting the name out of the record bytes would depend on each type's stream layout. Instead I let the caller write the item under whatever name it is given. A new DatabaseMerge::entry(name, write) can then produce both forms. The Construction and Material entries() helpers must switch to it: each copies the item, sets the given name and writes the copy.

The changedInBoth notice changes meaning. After a rename, the original name may no longer exist, so the notice should list the names of the versions kept, sorted for a stable message. I still need to check how the merge uses unnamed alongside record. The tests need a rename operation on each list's copy adapter. They should cover a change made alike in both copies, a rename made alike in both, and a removal in both, none of which may raise a notice. They should also cover rename against a notes change and rename against a removal, in either order of saving.